Parsing a nodelist is dominated by plain node lines: an empty keyword field, a numeric node number, then system name, location and sysop. Today every such line pays the full general route through `parse_entry`, an out-of-line call with keyword lookup and general field cutting. Lines shorter than 64 bytes also take a slower, variable-length route to find their commas. I want plain node lines parsed noticeably faster in the caller's loop. Results must not change for any line: same fields, same address context, same zone/region coordinator labelling. Every byte sequence must still be accepted without reading past the line.

Right now `parse_entry` lives in the source file. It looks up the keyword with `keyword_of`, cuts the line into a `CutLine`, and moves the context. It marks a hub as the `under` address, sets `context.address`, and applies the ZI and then RI labelling before storing `entry.context`. Finding the commas already uses one 64-byte mask when a line is long enough. Below 64 bytes, `byte_mask` falls to `mask_by_sse2` or the word-based mask, which handle arbitrary sizes.

The common line needs none of the keyword machinery. Yet it still costs a call the compiler cannot inline at the call site, plus the general cutting logic. Marking the whole general parser inline would drag the keyword table and field splitting into every includer. So I split it. A small inline `parse_entry` in the header takes only lines that are at least 32 bytes, start with a comma and have a digit next. It also needs four commas after the leading one within the mask. Everything else goes to the general function, which I rename `parse_any_entry`. The tail both paths share (address, ZI/RI labelling, storing the context) moves into an `entry_parser_detail::place_node` helper. That way the two paths cannot drift on the coordinator rules. `between` moves into that namespace too, and the source file just imports it.

For 32 to 63 bytes I add `byte_mask_32_to_64`. On SSE2 it takes two 16-byte steps from the start and two ending at the end, so the windows overlap rather than loop or overread. Without SSE2 it falls back to `mask_by_words`. `byte_mask` itself gains that branch for sizes of 32 and up. The fast path calls `byte_mask_64` or the new function directly, since it already knows which case it is in.

Edge cases first. The mask is shifted right by one, which drops the leading comma, so bit positions count from `rest`. Despite the shift, a comma at byte 63 of a long line still counts. Reads stay in bounds because `size - 32` is never negative here. The number loop stops at `number_end` or at the first non-digit. I still need to confirm that the general parser builds the node number the same way for oddities like trailing letters or overflowing digit runs. I also need to check that the general path gives an empty keyword `Status::NN` and `is_node` true. And since the fast path writes only some fields of `entry`, I should check that no other field can keep a stale value from a reused entry where the general path would have reset it. A hub cannot take the fast path, because its keyword field is not empty.

Elsewhere, the header now needs `<bit>`, the ASCII helpers and the byte masks. The source file drops the ASCII and byte-mask includes, drops its own `between`, and renames its definition. Callers keep calling `parse_entry` unchanged.

Tests should run the same lines through `parse_entry` and `parse_any_entry` and demand identical entries and contexts. Cover lengths 31, 32, 63, 64 and 65, lines whose fourth comma lies beyond the mask, non-digit numbers, and nets that trigger the ZI and RI labels. For the mask, every size from 32 to 64 with commas at every position should match the word-based mask, on builds with and without SSE2.